The render command's --state option and the state command each read a state file their own way: the whole file is loaded as-is and handed to the plugin, and a failure only says "cannot read …". Both should check state files the same way and report a specific reason.

Today commandeRender and commandeEtat each call loadFileAsData directly and pass whatever bytes come back to setStateInformation. Their failure messages differ: "cannot read state file" plus the path, versus "cannot read" plus the full path. Nothing decides whether the file is fit to give to the plugin. The likely concern is a very large or unsuitable file, which fits the time and depth limits the network frame reader is gaining at the same time.

I'll put the reading behind one helper that fills the MemoryBlock and writes a reason into an error string. Both commands then return echec with sortieFichier and that reason. This is better than adding checks inline twice, because the two paths would drift apart again. In commandeEtat I must declare the juce::String for the error. In commandeRender I need to confirm a variable named erreur is already declared earlier in the function. Edge cases are a missing file, an empty file and an oversized one. Tests should check that both commands fail with the same message for the same bad file, and that a valid file still loads and prints "loaded N bytes".